In the bill-detail line report, the footer's row count and its sums of total and amount are worked out over the same joined detail view that produces the rows. Those joins only add display names: goods, partner and handler. Counting and summing through them is probably needless work on a busy month. The footer should take its figures straight from the bill lines whenever the search does not depend on a name. The figures must stay exactly the same, including for lines whose goods record no longer exists.

Today `Paged` builds the totals query by wrapping `st.sql` in a count plus a sum for each footer field. For this report, `st.sql` is `kLineSelect` over `t_detail`, so every footer computation pulls in the view's joins. Those joins only attach names, each on a key of its own. They should neither add nor drop lines: the orphaned line in the test still has to count. The period filter, the kind filter on ywlx, and searches on goodsid, bseqid or store all refer to columns that `t_bill_detail` has itself. I still want to confirm that `kPeriod` names only fsrq and that the kinds clause only names ywlx.

Rather than trying to rewrite the page query, I'll let a `ReportStatement` carry an optional second source for the totals, `totalsSql`. `Paged` uses it when it is set and falls back to `st.sql` when it is empty. The totals reuse the same where clause, so the params stay identical. In `lineQuery` I set it when there is no search text, or when the search key's column is one of goodsid, bseqid or store. A search on a name, such as 品牌品名, has to keep the view. The Menu and FromRegister modes set it too, the second with the same `bseqid=:a` clause. That means the struct initialisers take a fourth member, and the struct change itself lives elsewhere.

A test should cover every line, one goods item, one document, a fuzzy warehouse search, a kind filter, and a goods-name search. It should assert whether the totals SQL avoids `t_detail`. It should also check that the count matches the full row set and that the sums are correct, including for a line whose goods record is missing.